Jumping from a field name to its hours entry box in the Editor runs its own linear search over the hours table. Other code probably needs the same field-to-box mapping. I want one shared lookup so every caller resolves a field to the same box, and unknown fields still do nothing.

Right now goToHoursBox resolves the member name through cls8710::field and returns early if that gives null. It then walks HoursTable::boxes(), compares each box's member (cast to cls8710::Member) against field->member, and on the first match switches to the FlightRecord page and the box's tab, raises the window, and focuses and selects the box. That matching is a piece of table knowledge sitting inside a UI method. Any other place that needs "which box holds this field" would copy it and could drift. So I'm moving the search into HoursTable as a lookup that takes the field pointer and returns the matching Box or null.

The lookup has to accept a null field and return null, because I'm dropping the separate check here. It also has to keep first-match semantics. The focus and tab handling stays the same, but reads through the pointer. A test should check three cases: a known member lands on the right tab and box, an unknown name is a no-op, and a field with no box is also a no-op.